Several of the VRML writer test files each carry their own private copy of the same small helper. It counts how often a piece of text appears in the written output, and the copies are identical. Having them duplicated invites drift: a fix or clarification in one copy would not reach the others, and every new test file would paste another copy. I want that counting available once, from the shared testing-support code that already provides helpers such as splitLines, so every writer test uses the same definition. The tests should keep checking exactly what they check today.

Right now the face-set writer tests, the appearance tests and the complete-scene tests each define a file-local `count(text, what)` in an anonymous namespace. It loops on `text.find(what, at + 1)` and increments a counter. Because the search restarts one character past the previous hit and not past its end, overlapping occurrences are counted too. The copies are byte-for-byte the same. The shared testing_support code already offers readFile and splitLines, so this helper belongs there.

I'll move it into testing_support and give it a more telling name than `count`, which also shadows std::count in spirit and reads ambiguously next to vector sizes. I'll call it `occurrences`. I'll declare it in the header with a comment stating the overlapping behaviour explicitly, since that is the one subtle property a reader might get wrong. I'll implement it with the same loop so every existing expectation keeps its meaning. Each test file gets a `using testing_support::occurrences;` at the top of its anonymous namespace, next to the existing `using testing_support::splitLines;` where there is one, and every `count(...)` call becomes `occurrences(...)`. That covers checks such as the single "coord DEF global_coords Coordinate {", the zero "USE" and the single "TextureCoordinate" in this file. I'll also grep the rest of the test tree for other local copies. There may be writer tests I haven't opened that define the same thing.

The behaviour should be identical, so no new assertions are strictly required. The existing EXPECT_EQ counts act as the regression check that the shared version matches the old local ones. An empty `what` would make `find` match at every position; that was already true before and none of the callers pass one, so I'll leave it alone. While in the complete-scene file I may also pull the repeated plate-scene setup into a helper. That edit is separate and should not alter the written output.